The Win32-style layer and its MFC-style wrapper carry several entry points that no real caller in the project uses. These are SetSurfaceDCClip, GetWindowOrgEx, GetDeviceCaps, UnregisterClassA, SetForegroundWindow, SetCursorPos, CopyRect, InvalidateRgn and CDC::GetWindowOrg/GetDeviceCaps. Only the tests keep them alive. They should go, so the surface we maintain and document matches what applications actually need. The tests should still check the behaviour that remains.

Today the drawing tests exercise several of these calls just to prove they exist. They replace a surface DC's system clip through SetSurfaceDCClip and check that GetClipBox reports SIMPLEREGION. They read the window origin back with GetWindowOrgEx. They query LOGPIXELSY and HORZRES through GetDeviceCaps. SetSurfaceDCClip needs DeviceContext::SetSystemClip, which only assigns systemClip and marks clipDirty. GetDeviceCaps is a switch over a handful of indices. None of this is needed by the windowing code, so I am deleting the functions, their declarations, the DeviceContext method and the CDC wrappers together. Keeping the declarations without definitions would only invite link errors.

In this test file I drop the assertions that call the removed functions. The clip test keeps its checks that out-of-clip pixels give CLR_INVALID, that IntersectClipRect returns NULLREGION and that GetClipBox on a null DC gives ERROR. The default-state test keeps GetViewportOrgEx and the SetBkMode check. Elsewhere, the SaveDC/RestoreDC test still has to prove the origin is restored. With GetWindowOrg gone, it can read the old origin from SetWindowOrg(0, 0) and expect (0, 0). The UnregisterClassA and GetTextFaceA assertions in the other tests also go. Whether anything outside the tests calls these functions still needs a look before I finish.